The installer's end-to-end tests manage Windows handles by hand. Every process they start and every file they create, hold or read is closed by an explicit call placed later in the code. When a check fails first, or a later step goes wrong, the handle is never closed. A file left open can then block the next scenario, and a started process's thread handle is kept for no reason. The tests should release each handle exactly once, as soon as it is no longer needed, whatever path the code takes. The scenarios and their checks must not change.

The `Installer` helper keeps the whole `PROCESS_INFORMATION` from `CreateProcessW` as a member. Its destructor terminates the process if it is still running and closes both the process and thread handles. `FakeHost` does the same for the fake CorelDRW.exe. The file handles are looser still. `InstallFailures` and `TamperedRecord` create a blocking file, call `Expect` on it, then `CloseHandle`. `HeldFile` closes its held plug-in by hand partway through. `InstallerCarrying` calls `GetFileSize` on a handle it has not yet checked. `ReplacedPackageFile` writes a planted file and closes it afterwards. If `Expect` or `Fail` leaves the function early, and that is probably what a failure does, every one of those closes is skipped.

The project already has an owning handle type in `platform/win32/scoped_handle.h`, and nearby code is moving to it. I will use `ScopedHandle` here too rather than add a local guard struct. For processes, only the process handle is ever waited on or terminated. So the member becomes a `ScopedHandle` for `hProcess` plus a `DWORD id_` for the process id. The window searches and `Id()` read that id. The thread handle goes into a short-lived `ScopedHandle` in the constructor, so it closes at once. The destructor then only has to terminate a process that is still running; closing is left to the member. `FakeHost` gets the same shape.

Order matters in the constructor. `CreateProcessW` fills a local `PROCESS_INFORMATION`, and ownership moves into the members only after the call succeeds. If it fails and `Fail` does not unwind, the local is still zeroed, so `reset` gets a null handle. I need to check that `valid()` treats both null and `INVALID_HANDLE_VALUE` as empty. The destructor relies on that, and so do the `CreateFileW` checks, which compare against `INVALID_HANDLE_VALUE` today.

The file cases need their lifetimes kept exactly. The blocking files in `InstallFailures` and `TamperedRecord` are opened with no sharing. Wrapping the `CreateFileW` call in a temporary `ScopedHandle` inside the `Expect` keeps the check and closes the handle at the end of that statement, before the installer starts. In `ReplacedPackageFile`, the planted file has to be closed before `Click(kIdInstall)`, so the handle lives in its own block. In `InstallerCarrying`, the reading handle also goes in a block, so the file is closed before `BeginUpdateResourceW`. The size the update needs then comes from `bytes.size()` instead of a variable local to the block. In `HeldFile`, the hold has to end at one exact point, between the first and second uninstall, so `held.reset()` takes the place of the `CloseHandle` there.

`Close()` waits on `process_.get()` after posting `WM_CLOSE`. Once the wait succeeds, the destructor's zero-timeout wait sees the process has ended and does not terminate it. That matches the old behaviour. Copying a `ScopedHandle` member should not compile, so `Installer` and `FakeHost` stay non-copyable. That is fine, since neither is copied.

These are the tests, so the check is that every scenario still behaves exactly as before. The window searches by process id must still find the installer's dialogs. The held file must block the first uninstall and allow the second. The blocked and planted files must be closed by the time the installer touches them. A failing check early in a scenario should no longer leave a file open that trips up the scenarios after it.